The parameter record that the TV-POCS program tests build is still called a POCS record, even though the conjugate-gradient programs and the other reconstructions share it. Every test fills it with a long positional list such as {"", "run", 16, 8, 1, 0.6, 0.4, 0.02, 0, 0, 3, 3}. In that list nobody can tell which number is the rate, the FWHM or the zero mode, or what the two bare zeros mean. The tests should follow the shared, recon-wide parameter and input types, and should state each setting they depend on by name, so that they stay readable and hard to get wrong.

Right now `run_in_process` takes a `pocs_params` by value and wraps it in a `pocs_input` before it calls `tvpocs_iterate` or `tvpocs_iterate_thr`. The two TV-POCS program tests build that record positionally: input file, folder, width, height, depth, rate, fwhm, threshold ratio, two fields both left at 0, iterations, zero mode. The record is being renamed to `recon_params`, with `recon_input` beside it, and the CG drivers and the other tests and benchmarks now take those types. This file has to follow. Since I am touching every initializer anyway, I would rather write designated initializers than copy the positional lists under the new name. A positional list silently shifts its meaning if a field is added or moved. A designated one either still means the same thing or fails to compile.

With designated initializers I name only what each test cares about. The defaults test sets width and height 256, `p.rate`, fwhm 0.5, threshold ratio 0.01 and 2 iterations. The table-order test adds folder "run" and zero mode 3, and uses 3 iterations. The empty strings, depth 1 and the two unnamed zeros drop out. That only works if leaving those fields out gives what the positional lists spelled out. Depth is the one I need to check: the pocs benchmark sets `.depth = volume ? size : 1` explicitly, so I must confirm that `recon_params` gives depth a default of 1 and not 0. The fields must also appear in declaration order, or C++20 rejects them. In the defaults test the record stays mutable, because `snprintf` fills `folder` from `p.folder` afterwards. In the table-order test the record can be const.

`run_in_process` can now take the record by const reference. It only reads the fields and hands them to `recon_input`, and the caller's record outlives the call. The tests should still show that the child program's run folder matches the in-process one file for file, with 4 and 5 files, so that the named settings really do reproduce what the positional ones did.